When the tool starts, typically in headless or CI environments, Qt may complain about its runtime folder being unset or having the wrong permissions. That noise clutters stderr. Each run, and the programs it launches, should get its own private runtime folder so startup stays quiet.

Right now main handles its arguments, defaults QT_QPA_PLATFORM to offscreen when it is empty, and constructs QApplication. It relies on whatever XDG_RUNTIME_DIR the environment provides. In the headless setups where offscreen matters, that variable is probably unset or points somewhere shared with loose permissions, and Qt then warns about it. I could check the existing variable and only fix it when it looks wrong, but judging permissions and ownership is fiddly. A fresh directory per process is simpler, and mkdtemp already creates it with mode 0700.

I build the template on /tmp, call mkdtemp, and on success use setenv with overwrite set so the value is in place before QApplication starts. Child processes inherit it. If mkdtemp fails, the environment stays as it is and startup continues. This needs cstdlib. A test should start the program and check that XDG_RUNTIME_DIR names an existing 0700 directory under /tmp with the zk47-runtime prefix, and that Qt reports no runtime-directory warning on stderr.